Batch report lines are built by gluing the picture's file name, a separator and the note together in code. Translators cannot reorder or reword that line for their language. The line should come from one translatable format, as other messages now do, with the name and note filled in.

Right now TPictureBatch::Note takes the current path and drops its last character before calling ExtractFileName. It then concatenates the result with SReportLineSeparator and the text. That hard-codes the order as name first, then the fixed separator, then the note. A language that wants different punctuation or a different order has no way to get it. Elsewhere, the AssignError and exception messages and the saved-size report are moving to Format with an argument list. Format accepts numbered arguments such as %1$s, so a translation can swap the order. It also does not treat the arguments themselves as formats, which matters because a picture name could contain '%'.

I'll include StringFunctions.h and build the line as Format(SReportLine, {name, text}). The SReportLine resource string has to be defined in place of the separator, and any remaining uses of SReportLineSeparator probably need a look. A test should check that a report line carries the file name and the note in the expected form. It should also check that a name or note containing '%' comes through unchanged.